Hex digits are decoded by several separate helpers, and they do not agree. The chunk-size reader rejects non-hex characters, while the address and JSON-escape readers assume the input has already been checked. There should be one shared, well-defined digit reader that every hex parser uses, so they behave the same.

In this file, the local `hexValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. `ChunkedDecoder::feed` relies on that -1 to end the size digits while in `Part::Size`. The address scanner has its own version that does no range check, and the JSON reader inlines the same trick. Both of those give garbage for any non-digit. I want one checked definition in the common numbers header, beside the decimal reader, as a constexpr `hexDigitValue`. I am copying this file's checked form because the chunk parser depends on the -1 result. The looser forms would let characters like 'g' or 'z' look like digits.

Here the behaviour stays the same: same ranges, same -1. So I only need to include the common header and call the shared function from the Size branch. The overflow bound against `m_maxBody - m_decoded` is untouched. The other callers only pass characters that have already been checked, so they should see no difference. A test should pin down mixed-case sizes such as "1aF", a size ended by ';' or whitespace, and a size that is rejected when a non-hex character appears where a digit is expected. The shared function could also get static_asserts, for example that 'g' and '/' map to -1.